The Courbes menu's Cacher / Montrer and Supprimer entries, the Aires Cacher / Montrer entry, and the Textes Cacher/Montrer entry do not work in the Qt main window yet. Users need to hide, show and delete curves, areas and texts from the menus, as before.

The main window class already declares its menu handlers as void methods that take an optional QAction pointer, such as Trperso1Click and DefinirCourbeClick. A short comment above each one names the menu path. For the hide/show and delete entries under Courbes, Aires and Textes there is no such handler, so those menu actions probably have nothing to connect to. I am adding Cacher1Click, Supprimer1Click, CacherVoir1Click and CacherMontrerClick with the same signature. That way they can be wired to triggered signals or called directly, like the existing handlers. They probably do their work through the designation dialog in designation.h, which is why the comment points there.

The method bodies still have to be written in the implementation file, and each menu action has to be connected. I still need to check how designation.h expects to be invoked. A test should check three things: that hiding and then showing an item restores its visibility, that deleting removes the chosen curve, and that a cancelled selection changes nothing.